The map offset filter's settings file is all-or-nothing today. If "tf_child_frame_id" is missing or is not an array, the whole file is ignored, even when it has a perfectly good "topics" array. Older and hand-edited files often have only the topics, so their topic list never takes effect. The wanted behaviour: a valid "topics" array always replaces the topic list. The frame list is replaced only from a valid array of its own and otherwise keeps what it was. The parse should still return false whenever the frames were not replaced, so callers know the file was incomplete.

Right now ParseConfigFile looks up "topics" and returns false if it is absent or not an array. It then does the same for "tf_child_frame_id". Only after both checks pass does it build a new NameLists and swap it in under the mutex. So a file with only a topic list has no effect at all. That makes sense for a strict format, but it throws away a usable topic list in files that predate the frame list or were edited by hand.

I want the topic check to keep its place, so that without a valid "topics" array nothing changes and the result is false. The frame lookup moves after the topics are read and becomes a condition, framesValid, instead of an early return. When it holds, I read the frames as before. When it does not, the new lists need the current frames. The copy of lists_->tfChildFrameIds must happen inside the lock, in the same critical section as the swap. That way a concurrent parse cannot slip in between reading the old frames and publishing the new lists. The return value becomes framesValid, so true still means both lists were replaced.

I could have returned true whenever the topics were applied. But callers probably treat false as "something in the file is off", and a file that is missing its frame list is still worth flagging. Keeping true for "both replaced" fits the header comment better. That comment needs rewriting too, since it now promises that nothing changes unless the whole file is valid.

Edge cases worth pinning down: a "topics" array that is empty still replaces the topics with nothing. Frames given as an object or a string count as invalid, not as empty. A "topics" that is null or a string changes nothing, even when the frames are a valid array. Elements that are not strings (numbers, null, nested arrays, objects, booleans) are skipped by ReadNameList, and leading slashes are stripped. A root that is an array, malformed JSON, an empty file and a missing file all leave both lists alone.

The old InvalidFilesChangeNothing test no longer describes the behaviour. I am folding it and the valid cases into one table-driven test. It starts each case from a preloaded state of topics {old} and frames {oldframe} and records the expected result, topics and frames. Beyond the getters, I want the test to check that the lookups follow the lists in force. IsTopicNeedApplyOffset("/old") should be true exactly when the topics are still the old ones, and IsChildFrameIdNeedApplyOffset("oldframe") likewise for the frames. Any cached lookup path should then agree with the stored lists.

I also set offsets of 4.0 and -8.5 before each parse and assert they survive. Parsing the file should touch the lists only, never the offsets, and a partial parse should not reset them. The "topics only" case, with "/x" and "z", is the core of the change. It should give false, topics {x, z}, and frames still {oldframe}.